The HTTP client is gaining kept-alive connections, and the fake test server cannot help prove that it works. The fake closes a connection after a few requests, where a real service keeps it open. It records nothing that links a request to its connection. It speaks only plain HTTP, so connection and TLS session reuse over HTTPS cannot be tested at all. The fake needs to keep connections alive the way a real service does. Each logged request should show which connection it came on. The server should optionally serve HTTPS with a certificate from the test authority. Stopping should stay prompt even while idle clients hold connections open.

Right now FakeHttpServer holds an httplib::Server by value, built in the default constructor. It turns on TCP no-delay and binds to a random port on 127.0.0.1, and url() always returns "http://". cpp-httplib's default ends each connection after 5 requests, so a client that reuses a connection would get silently cut off by the fake, and a test of reuse would measure the fake rather than the client. LoggedRequest has no field that ties a request to its connection, so the only count I can make is peers_ overall.

For HTTPS I need an httplib::SSLServer, which is a subclass of Server. That means the member can't stay a plain value. I'll hold a std::unique_ptr<httplib::Server> and pick the class in the constructor. The constructor takes an optional const TestAuthority* and reads its certificate and key files there, so the authority doesn't have to outlive the server. A forward declaration of TestAuthority in the header is enough. A tls_ flag tells url() to say "https". server() then returns *server_, and every other use has to go through the pointer. I'll abort if is_valid() fails, just as a failed bind already does. I'll also raise the keep-alive max count very high, so the 5-request limit never decides the test. I leave the idle time-out at its default, and the header comment will note that both settings can be changed through server().

Keep-alive brings a new problem for stop(). cpp-httplib's stop() waits for each kept-alive connection to finish, and an idle client holds one open for the whole time-out. My fix is to walk /proc/self/fd, find the sockets whose local port is ours and that have a peer, and shutdown() them. The sockets themselves stay open for cpp-httplib to close. This only works on Linux, which the Nagle comment already assumes. There's a second gap: connection_delay_ was written with one connection per request in mind, so I'll add delayed_peers_ to make sure each connection gets that delay only once.

Each logged request will carry peer_port, the client's port, which is the same for every request on one connection. A test should run many methods, and jobs from several threads, through one client and check three things: a single connection, the same peer_port throughout, and no headers carried over from the first request. Concurrent requests should open no more connections than were needed at the same time.